In the delete confirmations, Delete should be the default button, so Enter confirms and Escape cancels. Today, when nobody is there to answer and a question goes to standard error, `ask` returns the default button. A Delete default would then delete unattended. An unanswered question must never remove or lose anything.

When `toStandardError(text)` holds, `ask` returns `buttons.value(defaultButton)`: the unanswered question takes whatever the caller marked as default. That was harmless only while destructive buttons were not the default. `confirmDelete` does not pass a default yet, and the Ledger delete in the summary window gets `0` as well. In both, "Delete" is first, so index 0 would be exactly the wrong unattended answer. I don't want to reorder buttons or hunt down every caller's default. Instead I'll treat no answer as a dismissal: return the last button, which by convention here is the cancelling one, and an empty string when there are no buttons.

I'm also adding `nobodyAnswering()` so other code can ask whether answers are coming, probably the window deciding how to tell failures.

A test should check three things:
- With `nobodyAnswers()` set, `confirmDelete` returns false.
- `ask` yields the last button whatever `defaultButton` says.
- Empty buttons give an empty string.